The message queue can only be opened by handing it a loose data directory and a raw cache size. Callers holding the `RedbConfig` section must split it apart by hand, and each test and benchmark hard-codes its own cache-size constant. Callers with a parsed HL7 message must also convert it to text themselves before enqueueing. I want the queue and its storage opened straight from the `RedbConfig` section. I also want a way to enqueue a parsed message, either at Normal priority or at a chosen priority. Storage, logging and the restart behaviour stay as they are.

Today the `MessageQueue` constructor and `MessageQueue::open` take an optional filesystem path, a `uint64_t` cache size and `max_attempts`. They pass the path and cache size straight on to `QueueStorage`. The storage uses the path to prepare the queue directory and compute the database path, and it only logs the cache size. These are exactly the fields of `config::RedbConfig`, so the constructors should take that struct by const reference. I keep it forward-declared in the headers so they don't pull in the config section header, and the .cpp files include `config/sections.h`. `QueueStorage` becomes explicit with a single config argument plus the options. Inside, it reads `redb.data_dir` and `redb.cache_size` where it used the old parameters, so the directory choice and the log line don't change.

For parsed messages I add two thin entry points, each forwarding `message.to_hl7_string()` to `enqueue_text`. `enqueue` uses `Priority::Normal`, and `enqueue_with_source` takes an explicit priority. Routing both through `enqueue_text` means they get its UTF-8 check, logging and commit signalling for free. I forward-declare `parser::Message` in the header and include `parser/message.h` in the .cpp. The unchanged constructor body still calls `requeue_interrupted()` after opening storage.

Every caller building a queue must now build a `RedbConfig`. That includes the unit tests, the durability test and the benchmarks, which get a small helper that sets only `data_dir` and so rely on the struct's default cache size. Any production call sites still need a look. The new test should check four things: the stored content equals `to_hl7_string()` for the parsed message; `enqueue` records Normal priority; `enqueue_with_source` keeps the given priority and source details; and a High record dequeues ahead of a Normal one.